The quarantine manifest records only each moved item's original path and its place in quarantine. It says nothing about which folder the item actually came from. If that folder is later removed and recreated, or replaced, under the same path, the manifest cannot show this. The manifest's moved records should also keep the source folder's device and inode, plus its birth time where the file system reports one. Replies to callers must stay exactly as they are now. Manifests written by older versions, which lack these numbers, must still read.

Today one function, appendRecord, writes a moved record as just "from" and "to" wherever it is used. The same appendList path serves both the reply writers (the two appendJson overloads) and encodeManifest. On the read side, movedMembers maps only "from" and "to". So whatever the manifest holds about a moved item, the reply holds too, and nothing identifies the source folder beyond its path. Comparing a path later cannot tell the original folder from a different one now sitting at the same place.

The record type gains four optional unsigned 64-bit fields: fromDev, fromIno, fromBirthSec and fromBirthNsec. Because reply and manifest share one writer, I have to decide where the split goes. I could write a separate manifest-only writer for moved records. I could also always emit the numbers and strip them for replies. Both would duplicate the from/to code or do extra work. Instead I pass a small Form value, Reply or Manifest, through appendList and appendRecord. The moved writer appends the folder members only for Manifest. The failed writer takes the parameter and ignores it. The appendJson overloads pass Reply, so their output stays byte-for-byte the same. encodeManifest passes Manifest for both lists. encodeManifestWithin, which measures trailing failed records to trim them, also passes Manifest for consistency, though failed records come out the same either way.

The reserve estimate in unescapedSize has to follow the form. It is only a capacity hint, so I add a flat 120 bytes per moved record in manifest form. That is a rough allowance for the four member names and their numbers, not an exact bound. If a record runs longer, the string simply grows. The hot-path comment about reserving room for the whole list still holds.

Each field is written only when it has a value, so a record can carry all four numbers, only device and inode (a file system without birth time), or none. The last case covers records built before this was filled in, and those read from older manifests. The inode can reach the full 64-bit range, so the number writer must emit it as an unsigned integer, never through a double. For reading, movedMembers maps the four names onto the optional fields. It probably needs a look that json::Member handles an optional unsigned number this way: absent or null leaves it empty, while text or a negative value fails the whole read, in keeping with the strict reader.

The header comment on appendJson should say it writes records as replies carry them. The struct comment should say the folder fields are kept in manifests only and are missing in older ones. Whoever fills these fields (taking the parent folder's device, inode and birth time at move time) lives outside this file. The end-to-end helper that builds the expected manifest must add the same members, from a statx of the parent folder. That helper keeps at least one character of the path, so an item directly under the root checks "/".

Tests should pin down the following. The exact manifest text with one record carrying all four numbers (including the maximum inode), one carrying only device and inode, and one carrying none. A decode of that text returns equal records. Encoding a response with the same records shows no folder members in the reply. The strict-read table should accept a record with all four numbers or with nulls, and reject a textual inode or a negative device.